The app's day logs and its user defaults file hold personal things, such as the account's address and a fallback machine id. Today they are written with whatever the umask allows, which is usually world-readable, and an earlier version probably left its folders at 0755 and its files at 0644. The app's own config and data folders, and everything in them, should be readable only by the user: 0700 for folders and 0600 for files. This should hold on a first start and also after an upgrade from an older install. The parent folders the app does not own must stay as they are.

The app test here launches the real binary against a temporary home, waits for a "[keepalive]" line in the day log, and then stops it. None of the app tests looks at file modes yet. The app writes its day log ("diag.log", with dated files kept beside it) under the data folder and "defaults.json" under the config folder, both in a "Tavrin" subfolder. The cause of the problem is on the library side. Folders are made with plain mkpath, files are created under the default umask, and nothing goes back over what an earlier version left open.

The library work happens in AppPaths. Folder creation becomes a private-folder maker, and a tree walk tightens entries the user owns. It clears group and other bits from files and sets folders to 0700. It does not follow links inside the tree, but it does follow the root when the root is a link. The day-log writer probably also needs its own files created 0600. A shared helper that returns a path's mode moves into its own header so the platform tests, the diag-file tests and this app test all use one definition and stop keeping local copies.

Chmodding each file at the point it is written would miss files from an earlier run, such as yesterday's dated log, and folders the app never creates again. Setting a restrictive umask for the whole process would do nothing for existing entries and would reach into anything else the process creates. Walking the app's own two roots once at start covers both the new files and the ones left behind. Because the walk starts at the app's folder, it never touches "config" or "data" themselves. Those belong to the user's session and other apps.

There are edge cases. Entries owned by another user are skipped. Symlinks and special files inside the tree are skipped as well. Sockets and pipes keep their mode because only folders and regular files are changed. Files keep only their owner bits, so an owner-executable file is not made less usable. A missing root is a no-op.

This app test adds one data-driven case with two rows. In "first start" nothing exists beforehand. In "files an earlier version left open" the test pre-creates config/, config/Tavrin/, defaults.json, data/, data/Tavrin/, and yesterday's dated log, each chmodded to 0755 or 0644. After a normal run and a clean exit (exit code 0), the test gathers the two Tavrin roots and every entry under them, including hidden ones. It checks that diag.log and defaults.json exist, and that yesterday's log survived when it was planted. Then it requires every folder to be exactly 0700 and every file exactly 0600, and each failure message gives the entry's name and its octal mode. In the left-open row it also pins "config" and "data" at 0755, which shows the walk stayed inside the app's own folders.

The test needs FileMode.h for the helper and QDirIterator for the walk. It has to use the same date format the day log uses for dated files, "yyyy-MM-dd". Otherwise the planted file would not count as a real day log and could be pruned or renamed. Startup archiving of earlier files may rename or tidy the dated log, so the test only requires that it still exists.